The DIB drawing code works out for itself whether it is drawing on a printer, how deep the screen's colours are, and what the memory limits are, by querying global state. The batch label printer and the previews therefore depend on whichever screen happens to be present. Callers should instead state, for each drawing, what kind of device it targets and where problems get reported. The benchmarks need to keep compiling and measuring the same drawing path as before.

Today drawWholeDib and StretchDrawDib take only a painter. Whether that painter is a printer's is decided by paintsOnPrinter, which looks for a QPrinter, a PDF writer, or a PrinterPainterMark set on the painter. Memory checks call pixelMemoryLimit() directly. The batch code reads screenFacts() for its dpi, so its output follows the machine it runs on. The new approach is an explicit DrawContext that the caller builds and passes down. It carries the message sink, the limits, the colour depth and the printer flag, and DibDevice reads isPrinter from it rather than guessing. The alternative would be to keep the marker class and add more globals. I reject that because every new hidden flag makes tests and the batch path fragile. In place of the live screen, the batch uses a fixed standard screen of 96 dpi with a depth of 24.

The benchmarks call drawWholeDib in the stretch, palette and scaled-screen cases, so each of them now needs a context. I build one from a StderrMessages instance created outside the timed loop, so the sink's construction is not measured. The other DrawContext fields keep their defaults, which should probably match the screen path. That needs a check: if the default picked the printer path or halftoning, the timings would change meaning. A test should confirm that the printer flag sent through the context actually selects plain stretching.